Several spots in the editor core, its tests and its benchmarks are formatted by hand in ways the project's formatter would not produce. Bring them in line with the formatter's output, so that running it reports no changes and future diffs hold only real edits.

In GetTextRange the ternary that computes textEnd is wrapped by hand. The condition, WordWrap() && row <= DisplayLineCount(), sits on one line with the RowLength(row) + 1 branch. The BufferToDisplayPos branch is pushed under it with ad hoc alignment. The formatter breaks a long conditional before each of ? and :, one branch per line, indented under the initializer. The logic is correct as it stands. It picks one past the row length when word wrap is on and the row lies within the display lines, and otherwise it maps one past the buffer text to a display column. So I only reflow the expression. I keep the condition, both branches and the comparison as they are.

The same formatter pass reaches other files. It fixes the line break in DoLineBreak, the SearchReplace calls in the search tests, a BENCHMARK chain, include order, and the command table, which becomes one entry per line. Nothing changes behaviour, so no new test is needed. The current test suite should pass untouched, and a second formatter run should produce no further changes.